The INI store assumes a file path's native text is a narrow std::string. That holds on Linux, but not on Windows, where the native text is UTF-16. Cached and unsaved files are keyed on that text, and Read trims the file name the same way. The store should work on Windows, including with non-ASCII file names, and still tell files apart by their exact native path. The tests should also build such names from UTF-8 reliably.

Right now Load binds a const std::string& to file.native(), and the cache_, unsaved_ and eventIdentities_ maps are keyed by std::string. On Windows, native() is a std::wstring, so that binding cannot compile. Read has the same problem: it feeds file.native() through CutAtNul and SkipLeadingControls, which work on std::string_view. Converting the path with string() would push the name through the ANSI code page and could merge or mangle distinct names. So I would rather key on the native string type itself. That is UTF-8 on Linux and UTF-16 on Windows, and nothing is converted. A PathKey alias for std::filesystem::path::string_type makes the three maps and Load follow the platform. failing_ stays keyed by std::string, and how its key is built still needs a look.

The trimming in Read has to work on the native character type too. I'll add a small helper that returns a basic_string_view of path::value_type. It cuts the name at the first NUL and drops leading codes 1..32, matching what the caller passes. The comparisons work the same for char and wchar_t.

On the test side, TempDir::File and Listing currently go through plain std::string. That means ANSI on Windows, so they should convert through u8string in both directions. Tests should pin down non-ASCII file names that round-trip through a write, a read and Listing. They should also cover a name with leading spaces or control codes and one with an embedded NUL, each resolving to the trimmed file.